The program-level GUI tests are flaky on a slow or busy machine. The welcome-screen helper works on fixed sleeps. If the welcome picture arrives late, the first Escape lands before it and opens the game's menu instead of closing the picture. The screen-toggle checks press a key, sleep a set time and then compare shots, so one slow frame fails them. Separately, the spawned program runs with leak detection forced off, so its leaks at exit go unchecked. The tests should wait for what the screen actually shows, and leak reports from the program run should count as failures.

Right now closeWelcome sleeps three seconds and presses Escape. It then polls for up to 150 shots 200 ms apart and presses Escape again every 25th poll while no lit terrain shows. The timing is all guessed. When frames are slow, the picture (which appears on the tenth frame) can arrive after the first Escape, and that Escape opens the menu. The later Escapes can then toggle the menu, or hit a slow frame just after the picture closed. The inventory and screen-switch checks have the same flaw in smaller form: press, pause 500 or 600 ms, capture, compare.

I want the waits to depend on what is on screen. The general tool is waitForShot. It captures until a predicate passes or a deadline in seconds runs out, sleeps 100 ms between captures, and returns the last shot. On top of it I build pressUntil, which presses a key up to three times and gives each press 20 seconds to show its effect. It stays bounded, and a press swallowed by one slow frame gets retried. The header declares both with std::function, so it needs <functional>. The default hold in press also goes up from 200 to 500 ms, so a short press is less likely to fall between two pumps.

For the welcome picture I need to recognise it, not infer it from missing terrain. The asset sits under AMB_SOURCE_DIR/assets/welcome.png. I load it with stb_image, requesting 3 channels, and count the pixels whose summed RGB difference from the shot is at most 24. The picture counts as showing above a 0.9 share of such pixels. A tolerance is safer than exact equality because scaling or colour conversion may shift values slightly. Any size mismatch or a failed load gives a likeness of 0, so a wrong path just looks like "not showing" rather than crashing.

The new closeWelcome waits up to 300 seconds for the picture and returns a plain capture if it never comes. The caller's terrain checks then fail with a meaningful shot. Otherwise it presses Escape up to five times. After each press it waits up to 30 seconds for the picture to go and terrain to show. Once the picture is gone it does not press again; it waits up to 60 seconds more for lit terrain. That way an Escape is never sent while the game is already showing the world, which was the path into the menu.

On leaks, ProgramRun currently appends detect_leaks=0 to ASAN_OPTIONS before execl, citing a tracer crash at exit. I drop that so the program inherits the test's sanitizer options, and I update the header comment to match. If the tracer still dies, LeakSanitizer prints "LeakSanitizer has encountered a fatal error". That is not the same text as "ERROR: LeakSanitizer", so I add it to hasSanitizerReport's marks; a crashed checker should not pass silently. I still need to confirm that the CI environment's options make the run survive.

Callers also change. switchScreen and the smoke test's inventory check use pressUntil, with the predicates taken from their final expectations (open changes more than 3000 pixels or half the pack area; closed changes less than half the open change, or less than a twentieth of the pack area). The existing EXPECTs stay as the assertions. The save-kill test gets a similar treatment: it waits for a first save over a pipe instead of a fixed usleep.